Workspace members and free helpers in the codebase use a mix of naming styles, with PascalCase names like FlockCount, FlockData and ReadNumber sitting next to camelCase ones. The code should follow a single camelCase convention for members and functions so it reads consistently and is easier to maintain.

In flockGridNumbers I size the ColumnNumbers from ws.FlockCount, clamped at zero with std::max. For every cell in a flock's grid row that readsAsNumber accepts, I store ReadNumber of its text. Only the spelling is in the way: the Workspace field and the number parser are both being renamed across the project, to flockCount and readNumber. This function has to follow that rename or it will no longer compile. Its behaviour stays exactly the same. The clamp to zero, the loop over flocks starting at 1 and ending at numbers.flocks(), and the readsAsNumber guard are all untouched.

The rename is wide. It also covers farmOrder, flockData, flockCol, flockIdSet, the diets fields such as dietCount and dietTable, convertWeight, and the fixture that sets these fields. Any other caller still using the old spellings probably needs a look. I'd rather change the names in one go than keep aliases for the old ones. Existing tests should keep passing with only their spellings updated, which shows that only names changed and nothing else.